The serial layer names Qt's serial port class directly all through its code: the port member, the signal connections, the error, parity, data-bit and stop-bit enums, the open-failure record, the settings parser, the failure diagnosis, and the test helpers that wait on the port's signals. Because of that, the port behind the layer cannot be changed or adapted without touching every one of these places. The serial code should instead refer to the port through one type of the project's own. Behaviour, error reporting and the existing tests must stay exactly as they are.

Today SerialControl owns a QSerialPort as m_port. It connects readyRead to bytesArrived and errorOccurred to onError. In setPortOpen it applies baud rate, data bits, parity, stop bits and QSerialPort::NoFlowControl from m_settings. It reports failures as an OpenFailure that carries a QSerialPort::SerialPortError. errorText, runOpenStep, abandonOpen and onError all switch on or compare against that enum, and clearInBuffer calls clear(QSerialPort::Input). Outside this file, LineSettings stores QSerialPort::Parity, DataBits and StopBits, parseSettings fills them, examineOpenFailure takes the error enum, and a test helper connects to QSerialPort::bytesWritten through port(). Each of these is a separate place where the Qt type is named.

The fix is one name in the serial namespace, SerialPort, declared in serial/serial_port.h, that every one of these places uses instead. I keep the Qt member and enumerator names on it: NoError, UnknownError, OpenError, DeviceNotFoundError, PermissionError, UnsupportedOperationError, ResourceError, TimeoutError, ReadError, WriteError, the parity, data-bit and stop-bit values, NoFlowControl and Input. That way each call site only swaps the qualifier and nothing in the logic moves. I could put an abstract interface with virtual calls in front of the port. That would make me restate every signal and setter now, though, and nothing here needs runtime polymorphism yet. A single named type is enough to give the project one place to change later.

The connect calls deserve care. They take member-function pointers such as &SerialPort::readyRead, &SerialPort::errorOccurred and &serial::SerialPort::bytesWritten, so those have to name real signals reachable through SerialPort. The same applies to the disconnect and connect pair in setReceiveSink, which relies on Qt::DirectConnection for deliverToSink. If the signal pointers don't match, the disconnect silently does nothing, and a sink swap would then deliver twice.

The other edge is enum identity. OpenFailure::error is assigned straight from m_port.error(), and examineOpenFailure compares the value it gets against DeviceNotFoundError and PermissionError. So the enum returned by the port must be the very enum the record and the diagnosis use, not a parallel copy that merely has the same names. The mapping in abandonOpen, where NoError becomes UnknownError, and the fallback to errorText(UnknownError) in runOpenStep must keep their meaning. The errors onError treats as a fault stay the same: ResourceError, ReadError, WriteError, DeviceNotFoundError and PermissionError. Every other error is cleared and ignored.

Beyond this file, I update the header: the include, OpenFailure, port(), the onError and abandonOpen signatures, m_port, and the failOpenAt usage comment so its examples name the new qualifier. I also update the settings header and parser, the diagnosis function and its header, and the test helper. Any remaining file that includes the Qt serial header or spells the Qt enums probably needs the same treatment, so a project-wide search still needs doing. The build setup for the new header also needs a look.

The existing tests should pin the behaviour down unchanged. parseSettings must still yield the expected parity, data-bit and stop-bit values for "9600,n,8,1" and the other accepted forms. failOpenAt at BaudRate with UnsupportedOperationError, and at Open with PermissionError, must leave the port closed and report that step and error in lastOpenFailure. examineOpenFailure must still classify a missing device and a permission failure the same way. waitForEmptyOutput must still wake on bytesWritten, and a receive sink must get each chunk exactly once after being swapped.